A stage started straight from the command line with `--play` can only run at the written tempo. Players who want to practise a hard passage slower, or push it faster, have no way to do so. I'd like a `--rate PERCENT` option next to `--from` and `--mode`. It should take 50 to 150 in steps of 5, with 100 as the default. The help should explain it, and the option should be refused without `--play`. Any other value should get a clear error that states the allowed range. The replay tool should accept the same option, so rated plays can be reproduced.

Today `TakeDirectPlayOption` loops over `--play`, `--from` and `--mode` and fills a `DirectPlayOptions`. `ParseCommandLine` then builds a `DirectPlay` of file, position and mode. If `--from` or `--mode` turns up without a file, it answers "… needs --play FILE". Nothing carries a rate, so the play state can never be told to run faster or slower from the command line. The need is a fourth direct-play value that goes through the same path.

I want `--rate` to behave just like its siblings. It belongs in the same name loop, so both the `--rate=50` and the `--rate 50` forms come for free. It gets an optional field in `DirectPlayOptions` and a `rate` member in `DirectPlay`, defaulting to `NormalRate`. It also joins the "needs --play FILE" check, with `--from` reported first, then `--mode`, then `--rate`. The bounds belong with the clock, so I'll take `MinRate`, `MaxRate`, `RateStep` and `IsPlayRate` from the play headers rather than repeat the numbers here. The replay tool parses its own arguments but should accept the same values and give the same message. So the parser, `ParsePlayRate`, and the error text, `RateError`, should be shared functions and not two hand-written copies.

For parsing, `std::from_chars` into an `int32_t` and a full-consumption check reject "75%", "0.75" and the empty string. `from_chars` doesn't take a leading '+', so "+75" fails on its own. It does take '-', and "-75" would be caught by `IsPlayRate` anyway, but I'll reject a leading '-' explicitly so the intent is plain. Leading zeros are harmless: "055" should mean 55.

Overflow is the case worth pinning. "4294967371" is 2³² + 75, so a parser that wrapped would quietly accept it as 75. `from_chars` reports out-of-range instead, and the test should prove that. Values off the step, like 77, and just outside the range, like 45 and 155, must fail too. So must 0.

The error text is "--rate is a percentage from 50 to 150 in steps of 5, not " plus the quoted value. The bare `--rate` at the end of the arguments should give the usual "--rate needs a value". In the help, the usage line should show `[--rate PERCENT]` inside the `--play` bracket. The option text should say the music's pitch is kept and the judgement keeps song time, so its windows are wider at a lower rate. The records paragraph should add "at another rate than 100 (--rate)" to what is never recorded. Whether the record-keeping code actually skips such plays still needs a look where records are written.

The tests should cover these accepted cases:
- `--rate 75` alone.
- The `=` form mixed with `--from`.
- A high rate mixed with `--mode`.
- An explicit 100, and "055".

Existing three-field expectations should keep comparing equal, which depends on the `rate` member's default being `NormalRate`. The error table gets the cases above plus "--rate needs --play FILE". The help test should also look for "--rate PERCENT".